When a joint is created but the pool cannot supply its constraint record, the joint should report that once and then quietly do nothing. Today every part or coordinate operation on such a joint is treated as a bad-index error: fatal in debug builds, another report otherwise. A missing record should show up as a single clear warning, not a stream of misleading index errors or a crash.

Right now ZkConstraint::checkPartIndex accepts an index only if it is in range for mParts and mRecord is set. A valid index on a joint without a record therefore falls through to the bad-index path, which calls ZkFatalError under KA_DEBUG and otherwise reports. checkCoordinateIndex never looks at mRecord. It goes straight to isCoordinateControllable, which probably fails and reports too, because such a joint likely has no coordinates. The cause is that two separate conditions are folded into one check. I want to split them. A good index on a recordless joint simply returns false, and the single "no constraint record" warning carries the explanation. checkCoordinateIndex gets an early return of false when mRecord is null. A truly out-of-range index still reports as before. I still need to confirm that the constructor emits that warning exactly once.

The test builds a TestJoint whose factory returns nullptr. It exercises position, axis, force, enable, lock, weak, control, relaxation, friction and equation-force calls. Each call should have no effect and return a neutral value (false, 0 or nullptr), the input array should be left untouched, and the capture should hold exactly one report in total.